velcora-cli has no way to look inside a preset file without a synth. The only way to see what a single-patch, bank, all-banks or library file holds is to send it somewhere. I'd like a command, `info FILE...`, that lists every preset in the given files: its name, its ROM, the ROMs it needs, and its layers.

`--model NAME` should be accepted to read the files as a given model's. `--json` should give machine-readable output with every parameter. No synth should be asked.

Unreadable files should still count as bad input (exit code 2), but the files that can be read should still be shown.

Today the parser takes the first positional word as the command. It dispatches `import` early to `ParseImport`. For the rest, `--model` goes through `ParseMidnam`, which refuses it unless the command is `midnam`, with the message "--model is for the midnam and import commands". The option list has help, version, force, in, out, settings, model and keep-duplicates, and nothing for machine-readable output. So a user who wants to see what a bank or library file holds has nothing to run. The options struct also has no room for a list of files to inspect.

I add `info` as its own early branch, handled like `import`, with a small `ParseInfo` helper. It is a file-only command, so it should not go through the model check in `ParseMidnam`. That check exists to tie `--model` to a command, and its message now has to list `info` as well: "midnam, import and info commands".

`ParseInfo` refuses a `--model` given with an empty name, with the same wording the other paths use. It also refuses an `info` with no file after it. Otherwise it copies every word after the command into a new `InfoFiles` vector and sets `Model` and a new `Json` flag in `TCliOptions`. An empty `Model` here means the files are read as the model class whose presets they hold. I document that in the struct, next to the list of commands.

`--json` is a new `QCommandLineOption`, and it only means something for `info`. The `info` branch comes first. Right after it, any other command that has `--json` set is refused with "--json is for the info command". I don't want the flag silently ignored on `identify` or `midnam`, where a user would otherwise wait for JSON that never comes.

Since the flag is global to the parser, it can sit before the command too. File names that start with a dash can follow `--`. Both should parse like any other placement.

Beyond the parser, the runner needs to dispatch `info` to the new code before it looks for a synth or a named model, because `info` never asks the synth anything. The help text needs a synopsis line and a command entry describing `--model` and `--json`. The paragraph on exit codes should say that `info` still shows the files it could read when it exits with 2. The JSON side needs string escaping to ASCII that reads paths as UTF-8 and preset names as Windows-1252. Parameter keys must not collide when a section reaches ids of the next one. I leave those to their own files.

Tests should pin the parsing:
- `info a.syx` gives one file, no model and no JSON.
- Two files with `--json --model XL-7` in any order carry all three.
- `--json info -- --odd.syx` keeps the dashed name.
- Bare `info`, or `--model ""`, is refused.
- `--json` on `identify` or `midnam` is refused.

On the output side, the tests should check the escaping cases, including control characters, invalid UTF-8, surrogates and an embedded NUL. They should also check that every JSON line parses as an object.